When a timeline's preview plays in the player's Rectangle, the playhead should keep advancing with the preview. Today the paused player's position can drag it back. Stopping the player should end ffplay, clear preview mode and stop the preview's own timer.

FollowPlayer copies the player's position into tl.playhead whenever it finds the player. During a timeline preview that player is paused, so it keeps undoing what the preview timer sets. I am skipping that pull while g_timelinePreview.previewActive is set for this slot. While I am in the preview code, SingleClipChain has its own loop over effects, then texts. It times each one from m.start, skips any that end at or before 0 or start at or after m.duration, and clamps from at 0. It then calls the exported AppendClipFragment.

I want that overlap loop next to the other chain builders, as one declared helper taking m and a holdEnd flag. The preview passes false to keep today's behaviour of not clamping at m's end. The segment path probably wants true. The helper can then own the append, so AppendClipFragment becomes file-local. AssembledArguments gets the shorter name Assembled, and every caller needs updating. A test should preview a one-clip timeline and check several things: the player is paused, ffplay's arguments are right, and the window is reparented into the player's Rectangle. After pumping, the playhead should pass 0.1. The player's stop should then end ffplay, turn preview mode off and stop the timer.